Two motion tests each build the same aircraft by hand: an airliner at its last sample over 52 N 4 E, heading east at 10,000 ft and 300 kt. The five-line setup is copied word for word into the extended-stream test and the range's-edge test. If one copy is tweaked and the other isn't, the two tests quietly start describing different aircraft. The scenario should be defined once, named for what it means, and shared by both tests.

Right now AStreamThatEndsInTheAirIsExtendedEightTimesThenTheAircraftGoes and MadeUpSamplesInTheAirEndAtTheRangesEdge both start from airliner(). Each then sets cur.latitude to 52.0, cur.longitude to 4.0 and cur.heading to kPi / 2.0, and puts a single sampleAt(52.0, 4.0, 10000.0, 300.0, g_clock.load()) in samples. The second test also places g_userPos west of that point with gf_destinationPoint. It relies on the aircraft being exactly where the first test puts it, so the coupling is real, but right now it lives only in two copies that happen to match. I'll pull the setup into a free helper in the test file, recordsEndedFlyingEast(), that returns the LiveAc. A short comment above it will state the position, height, speed and heading, so a reader sees the scenario without decoding radians.

I'm choosing a plain function over fixture members or a SetUp override. SetUp would run for every MotionTest, not just these two. A helper keeps each test's own tweaks, like the user position, visible inside that test. One edge case: the helper calls g_clock.load() when it is invoked, not when it is defined. Both tests call it at the point where the copied code ran before, so the timestamp behaves as it did. Test behaviour must not change: the same assertions should pass, including eight extensions before the aircraft goes and made-up samples stopping at the range's edge. The same tidy-up probably belongs in the geometry code, where the 0.75 * kPi behind-the-nose threshold appears twice. There is also the hand-rolled remainder in lf_aheadOf, which gf_turn already covers.